The News popup is a frameless window with no visible edge. When the page it shows has a background close to the desktop or the windows behind it, the popup blends in and has no clear outline. It should have a thin border like the Advertisement popup, so it reads as a distinct window.

Right now NewsDialogWC builds a frameless, stay-on-top tool window. Its QVBoxLayout has zero contents margins, and the PromoBrowser fills every pixel. There is no window frame and nothing drawn around the page, so the popup's edge is just wherever the web content stops. AdsDialogWC already handles this: it gives its window an object name and a stylesheet rule that draws a 1px border in palette(mid). I want the News popup to follow the same pattern rather than invent a different one. That means giving the window the object name "NewsPopup" and the matching stylesheet rule, scoped by that ID selector so child widgets don't inherit the border.

The stylesheet border alone would probably be painted over by the browser, which covers the whole window. So the layout margins have to go from 0 to 1 on every side, leaving a one-pixel ring for the border to show through. One thing still needs checking: whether a plain QWidget top-level actually paints stylesheet borders here the way the Ads window does. Any code that sizes the window from the page content may also need a look, because the margins now take 2px in each direction.